In the damaged-range test, the call that changes a recipe with a damaged length passes a bare `{}` as its last argument. A reader cannot tell what is being left out there. The call should say plainly that an empty string is passed, and the test should still behave exactly as before.

Today `changingARecipeWithADamagedLengthAppends` calls `bookedits::changeRecipe(f.m(), 2, 2, "Recette 001", "Nouveau texte", {})`. The final `{}` value-initialises whatever that parameter is. Judging by the neighbouring test that passes an empty text and path and expects "no position at all", that parameter is probably the recipe's image path. Written as `{}`, the call hides that, and if changeRecipe ever gains an overload or a different last parameter type, `{}` could silently bind to something else. I am writing `QString()` so the empty string is explicit. The sibling edits test already uses that spelling for its empty text.

I am choosing `QString()` over `QStringLiteral("")` because the rest of the call sites treat "no path" as a default-constructed string, and I don't want to bring in a null-versus-empty distinction that changeRecipe might treat differently. Nothing else in the test moves. The check that GRTN3.DAT ends up as the old bytes plus exactly "Nouveau texte" still pins down that the damaged length makes the new text append rather than overwrite.